When a client sends a runInTerminal request, the refusal it gets back carries an empty command name instead of "runInTerminal". The response should quote the command the client actually sent, as it already does for unknown commands, so clients can match it.

parseRequest looks up the command number with CommandFromName and builds the request through MakeRequest. It then overwrites request->command with the incoming text only for Initialize, ConfigurationDone, Launch and Unknown. Every other command relies on its constructor to set the name. The old comment admits that runInTerminal keeps an empty command, probably because it has no class of its own and falls to a generic request that never sets a name. The refusal echoes that field, so the client sees a blank command.

The smallest fix is to add Command::RunInTerminal to the list that copies the incoming name, and to reword the comment so it says why these cases keep what came in. I could give runInTerminal its own class that sets the name, but it is only refused, so that seems more than it needs. A test should send runInTerminal and check that the error response's command is "runInTerminal". It should also check that a made-up command is still quoted back unchanged.